The whole-database script is assembled in two places. DatabaseScript builds it, and the progress-dialog path in the UI rebuilds the same per-table loop by hand so that it can show progress and let the user cancel. The two copies can drift apart. The UI should produce exactly the text DatabaseScript produces, while keeping its progress display and cancel.

Today DatabaseScript loops over session.DbListTables(). For each table it appends CreateTableScript and "\r\n", and if with_data is set it also appends the AppendTableDataScript output and another "\r\n". DatabaseScriptToWindow repeats that loop itself so it can call processEvents, set the dialog's label and value, and return on cancel. Any change to the script format would have to be made twice. I will give DatabaseScript an overload that takes a callback. Before each table it calls the callback with the number of tables done, the total, and the next table's name. After the loop it calls it once more with an empty name. If the callback returns false, the overload stops and returns std::nullopt. The existing signature passes an empty ScriptProgress and dereferences the result, and that is sound because an empty callback never stops the run.

The UI then builds its dialog updates inside the lambda. It sets the value to done and changes the label only when the name is not empty. The final call means a cancel pressed during the last table is still noticed, as it is now. The header needs the functional and optional includes. A test should pin down four things: the callback gets the right sequence of done and total values, an empty database still makes the final call, returning false from the callback gives nullopt, and with no callback the text matches the old output.